When an open fails partway, the slot it used is not fully given back. The file may be closed while the slot stays taken, or the slot freed while a kind's leftovers, such as the direct path's descriptor, stay held. A failed open should leave the slot exactly like a never-used one.

In `dispatch`, when `OPNFIL3` succeeds but `CHKFIL3` rejects the file, the code only calls `kind_of(s).close(s)`. It releases nothing the kinds keep, does not reset `NCID3`, and does not reset the slot. In `open_new`, a failed `open_slot` calls `detail::free_slot(s)`, which probably skips `release_all` and the `NCID3 = IMISSING3` reset. SHUT3, CLOSE3 and the list-member paths each repeat their own variant of this sequence. I am adding one `detail::give_back_slot(fid, how)` in the slots code and routing every path through it. It has three modes. `kClose` closes the file and then frees the slot. `kOpenerClosed` skips the close because the opener already closed it. `kCloseOrKeep` keeps the slot when the close fails, which is what CLOSE3 needs.

In this file, the `CHKFIL3` failure uses `kClose`. The `open_new` failure uses `kOpenerClosed`, because `OPNFIL3` closes whatever it opened when it fails. After the `CHKFIL3` case, `open_new` gives the same slot back a second time. `release_all` and `reset_slot` must therefore be harmless when repeated. That still needs a look. A test should make `CHKFIL3` fail and then check four things: the slot is free, `NCID3` is `IMISSING3`, any direct-path descriptor is released, and the next open of that slot starts clean.